The tools menu code and the main window each keep their own private copies of two small helpers: one that turns the core's UTF-8 `std::string` text into a `QString`, and one that adds a menu item with an object name. The dialogs have yet another copy of the text conversion. Each copy differs slightly in signature and wording, so they can drift apart. I want every window to use one shared version of each, so core text and named menu items behave the same everywhere. The tools menu's messages and menu items should look and work exactly as they do now.

Today the tools menu file defines `Q(const std::string&)` in its anonymous namespace, built on `QString::fromStdString`. It also defines `NewAction`, which calls `menu->addAction(caption)` and sets the object name from a `const char*`. `Q` is used for the clipboard text from `ChannelRowsText`, the paste problem description, each export problem line, and the import report passed to both `ShowMessageBox` and `ReportWindow`. `Form1` has its own `Q` taking a `std::string_view` through `QString::fromUtf8`, plus an identical `NewAction`. The optional dialog has one more `Q`. Nothing is wrong with any single copy. The problem is the duplication, and the small differences between copies, such as a `std::string` parameter in one and a `string_view` in another.

The shared dialog support module is already where windows get twips geometry and layout helpers, so I'll put the two helpers there. The text helper will be `Utf8(std::string_view)`, using `fromUtf8` with an explicit length. The menu-item helper keeps the name `NewAction` and the same body. Here I include `ui/dialogs/dialog_support.h`, delete both local helpers, and replace each `Q(...)` call with `Utf8(...)`. Simply keeping the local copies beside the shared ones is not an option. A local `NewAction` in the anonymous namespace with the same signature as `r7::ui::NewAction` would probably make unqualified calls ambiguous, so the local definitions have to go. Whatever menu-building code in this file calls `NewAction` should then resolve to the shared one unchanged, but I still need to check that it compiles cleanly.

On edge cases, moving from `const std::string&` to `std::string_view` is implicit, and several arguments are temporaries, such as the result of `ChannelRowsText(...)` and probably `report.text()`. A view of a temporary stays valid until the end of the full expression, and the `QString` is built inside the call, so that is fine. Decoding should not change either: `fromStdString` is UTF-8 in current Qt, which is what `fromUtf8` does. Embedded NUL bytes are preserved the same way, because the size is passed explicitly. The `Form1` and optional dialog call sites change the same way, and their local `Q` definitions also disappear.

For tests, I want to pin down that menu actions still carry their object names, so lookups by name keep working. I also want the text to round-trip: paste rows with an invalid value, trigger the "Nothing has been pasted" message, and check that non-ASCII text from the core comes through intact in the shown message and in the clipboard text from copying channels. An import that reports problems should still put the same report text into the report window.